FakeProcesses, the test double for the process API, guards its state with a plain std::mutex. Nothing ties its fields to that lock, so the compiler's thread-safety analysis cannot catch an access made without holding it. Other test helpers and the real message loop are moving to the project's annotated mutex and condition variable, and this fake should follow. Every member the lock protects should be declared as guarded. The helpers that assume the lock is already held should say so. Behaviour must not change: the locking, the on_end callback running with the lock released, the logging and the failure switches all stay as they are.

Today every public method of FakeProcesses takes a std::lock_guard on mutex_. Terminate and Kill are the exceptions: they take a std::unique_lock because they hand it to EndLocked. EndLocked marks the process not running and moves out its on_end callback. If there is one, it calls lock.unlock(), runs the callback, and calls lock.lock() again. FindLocked relies on its caller holding the lock, but only its name says so. None of the members, from processes_ and next_pid_ to the fail flags, log_ and launched_, carry any annotation, so the analysis has nothing to check.

The header change does most of the work. It includes base/mutex.h, turns mutex_ into a Mutex, and marks each of those six members GUARDED_BY(mutex_). FindLocked and EndLocked get REQUIRES(mutex_), and EndLocked gets a comment saying it runs on_end with the lock released. In the source file, each std::lock_guard and std::unique_lock becomes a MutexLock. The part that needs care is EndLocked, because a MutexLock cannot be handed around and unlocked through a reference the way the unique_lock was. I drop the lock parameter and call mutex_.Unlock() and mutex_.Lock() on the member itself. The same pattern appears in the harness's WaitForStat, which releases parts_->stats_mutex around the Stats read. Keeping the two consistent seems right.

Passing some lock wrapper into EndLocked is the route the old signature suggests. It would keep a second kind of lock object alive just for this one path, and the analysis would trace it less clearly than a REQUIRES on the mutex. Unlocking the member directly inside a function annotated REQUIRES(mutex_) is the usual way to release the lock temporarily. Whether the analysis accepts an unlock followed by a relock in the same body, with the capability held again at exit, still needs checking against the annotations in base/mutex.h. If it complains, the fallback is a narrow suppression on EndLocked alone, not on the callers.

The edge cases stay as they are. on_end is moved out and nulled before the unlock, so if the callback re-enters the fake and ends the same process again, it finds no callback and cannot run it twice. The process pointer from FindLocked points into the std::map. Map nodes do not move when other entries are inserted, so Add running during the callback does not invalidate it. Terminate and Kill no longer touch the process after EndLocked returns anyway. The callback may call IsRunning, Add or Log on the fake without deadlocking, because the lock is released while it runs. When EndLocked returns, the MutexLock in Terminate or Kill releases a lock the thread really holds again. Log entries are still pushed before the process lookup, so "TERM" and "KILL" lines appear even when the process is missing or refuses signals.

The existing tests of code that uses FakeProcesses should pass unchanged, and the build with thread-safety analysis enabled should stay clean. One test worth having, if none exists yet, gives a process an on_end that calls IsRunning and Add on the same fake, then calls Kill. It checks that Kill returns true, that the callback ran exactly once, and that a second Terminate leaves the process ended and calls nothing again.